The tray menu has no way to add an appointment. To add one today, a user has to open the calendar and right-click a day. The menu should offer "Add an Appointment" for today, so users can add one straight from the tray icon without going through the calendar.

The TaskMenu header describes the menu entries in order: Quit, a separator, About/Help, Delete an Appointment, Options, a separator, Long View, Calendar and Today's Appointments. It declares one click handler for each. Adding an entry is missing, so I need a new handler declared next to the others. The class comment also has to list the new entry after the second separator, ahead of Long View, since that is where it appears in the menu. Its text is "Add a&n Appointment", which probably avoids clashing with the existing mnemonics such as &About/Help.

In the handler, I first return if an AddFrm is already visible, so a second click never opens a second dialog. Otherwise I set CurrentDate to today's midnight, whatever day the calendar is showing, and show the add dialog. When it closes, I tell a loaded calendar to MarkDays so the new day appears in bold at once. A test should cover several things: the full entry order; that the appointment lands on today even though the calendar shows another date; that a click while the dialog is open does nothing; that no message boxes appear; and that only today's date button is bold afterwards.